In the Rich tab, a value that is not rich text is loaded into the rich-text editor as plain text. It goes in small pieces because a rich-text document lays out every line it takes. So large plain values load slowly in this tab, and they behave differently from the same value in the Text tab. The tab should show such values the way the Text tab does, loaded just as quickly, and still turn them into rich text only when the user edits them.

Today TSimpleRichDBViewForm owns a QTextEdit and a TTextDocumentLoader pointed at its document. For a non-rich value it shrinks the loader's piece size to RichPiece, 32 KiB instead of the loader's 256 KiB default, because a rich QTextDocument lays out each line as it goes in. The Text tab is about to drop its own loader and QPlainTextEdit in favour of a shared TValueTextEdit, which has Load, Unload, Result and a Loaded signal. I'll reuse that here. I'll put a QStackedWidget (FEditors) holding the QTextEdit and a TValueTextEdit (FPlainEdit), and show plain values in the second. The per-document piece size then has no user, so SetPieceSize and FPieceSize go from the loader. I'd rather do that than keep tuning pieces for a document type that is the wrong tool for plain text.

With two editors, code that asked the rich document for its content needs ShownDocument(), and ShowsPlainText() tells callers and tests which editor is up. Clearing has to empty both editors, since switching rows can swap which one is visible. The loader's new static Empty handles a rich document that no loader filled, so a large one still gives its memory back. Edits in the plain editor must still mark the value changed and be committed as rich text. Tests should pin down that a plain value appears in PlainEdit() and a rich value in RichEdit(). They should also check that a large value loads in pieces and stops when the tab is left, as the Text tab does.